The partner, expense and report calls in the Firestore service each carry their own hand-written copy of the same work: query by enterprise, convert the documents off the main thread while skipping malformed ones, and create, update, modify or delete with an error message prefixed by the action. The copies have drifted. Some go through a macro, others are written out, and partner and expense updates differ in shape. I want these three record kinds handled one uniform way, with the same messages, the same skipping of malformed documents and the same `changed()` signal as today, so new record kinds can be added without copying again.

Today `getPartners`, `getExpenses` and `getReports` each build an enterprise query ordered newest first. For partners and reports the field is `createdAt`; for expenses it is `expenseDate`. Each wraps the query in a try that rethrows as `Failure` with "Failed to get …: ". Each then hands the snapshots to the file-local `convertAll` template. That template runs on `m_records`, prepares heap pages, and logs and drops any document whose conversion throws. The write paths come in three shapes. `createPartner`, `updatePartner` and the two `modify…` calls are written out by hand. The rest go through the `BV_SIMPLE_WRITE` macro. `updatePartner` reads the stored document inside a transaction so `partnerWithLinks` can keep links the record has lost. `updateExpense` is a plain `m_db.update`.

The cause of the friction is that the only thing that really differs between kinds is data. Each kind has a collection name, a singular and plural word for messages, a way to build a record from a map, an id and possibly a clock, and, for partners only, a way to merge the new form with the stored one. I plan to describe each kind once as a small static descriptor and move the generic read, create, update, modify and remove logic, including the conversion that `convertAll` does, into a shared record collection header. The header lives in another file. It probably needs a careful look to make sure it builds the messages as "Failed to get partners: ", "Failed to create partner: ", "Failed to update partner: " and so on, matching today's text.

I considered stretching the macro or keeping `convertAll` local and only tidying the callers. A macro that wraps a `co_await` is hard to read and cannot carry the per-kind converter or the link merge. Keeping the template local would leave every other service that lists records to repeat it. `Q_EMIT changed()` stays in the service, after each awaited task, because the signal belongs to the service. Emitting after the await also keeps today's behaviour: a failure propagates before the signal fires. Reports do not take a clock, so their converter simply ignores it. `byEnterprise` stays a local helper, since the query shape is this file's concern.

There are a few edge cases. `modify` must still fail with the `not-found` database failure when the document is missing, and must not write anything. Partner updates and modifies must still pass through `partnerWithLinks`, which is why that function is now the partner kind's merge step. Expenses and reports have none. Whether the shared update for a kind without a merge does a plain update or a transactional read and write needs checking. The old plain update for expenses is fine either way, but the behaviour on a missing document could differ. Malformed documents must still be dropped with the collection and id logged, and not fail the whole list.

Other changes follow from this. The new header needs to be included. `convertAll` and the macro go away from this file. Any other file that used similar per-kind copies is a candidate to move over, though that is not required here.

Tests should pin down several things. The exact failure messages for each action and kind. That a malformed document is skipped while the rest come back in query order. That `modifyPartner` and `modifyExpense` on a missing id throw `not-found` and emit nothing. That updating a partner whose record lacks links keeps the stored links. That `changed()` fires exactly once after each successful write and never after a failed one.